When the program's own raw recorder grabs frames while the capture window's preview page is shown, the window does not show them. No preview tick runs during such a recording, so it looks frozen. Each grabbed frame should appear in the window at once, as a grab does on screen. While the window is hidden, grabs should cost the live loop nothing and change nothing.

Today the capture window's image only changes in previewTick, which reads a preview frame through its own consumer and loads previewBuffers_ into preview_. grabFrameNoStop hands the frame only to the installed frame callback, and returns early when there is none. So a grab never reaches the window. I want the grab's consumer to also report each frame to a virtual hook on CaptureWindowMessages, and have CaptureWindow override it to deliver the header into previewBuffers_ and show it. I will split the load-and-update step out of previewTick so both paths share it. The hook runs with the driver locked, so it must not ask the driver for the format. It should therefore act only when the window is visible and previewFormat_ still matches formatGeneration(), and otherwise return.

The test should grab several times while the panel is shown and check that previewImage equals imageOf the grabbed bitmap after each grab, with no wait in between. It should also check that a grab made after the panel is hidden leaves the image unchanged.